Template browsing in the KVT template dialog reads every .kvt file in the logo, button and text template folders whole, whatever its size. A huge or odd file there costs that much memory before it can be refused. Oversized template files should be skipped like unreadable ones, matching how other loaders treat files.

Right now loadTemplate opens each .kvt entry with QFile and calls readAll before handing the bytes to unpackXmlFrame. The only check is whether open succeeds, so a template of any size is pulled fully into memory. Other loaders in the project are moving to a shared file gate that opens or reads with a size ceiling. The template list in the other templet file uses NuvFileGate::kLargestTemplate, so I'll use the same gate and the same limit here. Then both places that read .kvt files agree on what is too large, and I don't add a local constant.

Any result other than Opened just continues the loop, as a failed open does today. An oversized file is skipped silently, not reported. The parse path after that is unchanged. I need to add the nuvfilegate.h include. A test should place a template over the limit in the folder and check that it is left out of the list while normal ones still load.